The split MP3 decoder can write output that differs from the single-decoder output. It happens when the frames just before the middle have valid headers but contain data no decoder accepts. The second decoder counts headers back from the middle to decide where to start warming up. Frames it cannot decode still count toward that warm-up, so it may reach the middle having decoded only one real frame, with empty filter state. The split output must always be byte-identical to single decoding. When that cannot be guaranteed, the file should be decoded by one decoder instead.

At present the second half begins at offsets[mid - kWarmUpFrames], which is 16 frame headers before the split. That decoder decodes those frames and drops their output, on the assumption that 16 frames are enough to rebuild the bit reservoir (at most 511 bytes back) and the overlap and synthesis filter state. The halves are accepted when both decoders report edgeFrame == split and the first half produced a frame. Neither check shows that the frames before the split were actually decoded. A header that parses does not mean a frame that mad decodes. If the side information is bad, for example big_values above 288, decodePart skips the frame without calling mad_synth_frame. The warm-up can therefore shrink to almost nothing while both edges still land on split, and the second half starts from a nearly empty filter.

A larger fixed margin would not fix this, because any count of headers can be defeated by enough bad frames. What I want is proof that the halves meet. In decodePart, each frame that reaches mad_synth_frame before the edge gets its position recorded in a new PartResult::decodedBefore. The first half records every decoded frame when outputFrom is 0; the second half records only frames before outputFrom. I keep the list bounded: once it holds more than 4 * kWarmUpFrames entries I drop the oldest 2 * kWarmUpFrames, which leaves plenty of recent positions. At merge time I accept the split only if both lists hold at least kWarmUpFrames entries and their last kWarmUpFrames entries are equal. Then both decoders have synthesised the same 16 real frames immediately before the split. Their state should then agree, since that far exceeds anything the reservoir or filters remember. If the lists differ, the existing fallback already hands the whole file to one decoder.

The second decoder should also start further back, so that a few false or undecodable headers do not automatically cause a fallback. I add kLeadHeaders = 3 * kWarmUpFrames and start at offsets[mid - kLeadHeaders]. I need to confirm that the offsets count guard before this point still keeps mid - kLeadHeaders in range. The earlier start should be fine, because the extra work is only decoding and discarding a few dozen frames. The std::equal comparison needs <algorithm>.

There are edge cases. A very short lead yields fewer than kWarmUpFrames decoded frames, and then we fall back. The first half may stop at split having decoded fewer than 16 frames, and then we fall back too. A frame the first decoder skips because of a broken reservoir reference may be skipped differently by the second, and the position comparison catches that difference.

The test builds a 12-second stereo file at 44100 Hz and 128 kbps. It sets all nine big_values bits of the first granule in the 15 frames just before the middle. It then checks that the split output equals the single-decoder output byte for byte. It also checks that the output is exactly 15 * 1152 * 4 bytes shorter than the intact file's, which proves the damaged frames really were skipped and did not count as warm-up.